Several of our test files cannot be compiled together into a single translation unit. Each one keeps its helpers in an anonymous namespace, and several reuse the same short names. The interfaces test for the menubar has a shared trace string, a standard-button id and two standard callbacks, and other test files define helpers with those same names. When the files are combined, the names clash and the build fails.

Each test file's helper names should be unique so the files build together. Every test must still check exactly the same behaviour and give the same results.

The interfaces test keeps four helpers in an anonymous namespace. There is a global std::string g_trace, a constant STD_ID of 700, and two callbacks, standard and other_standard. The callbacks append "S" or "O" to the trace and return MB_CB_CONTINUE. SetUp clears the trace and points both counted post-actions at it. It then registers STD_ID as the push button "T_STD" with standard as its callback. The tests compare the trace against strings such as "S12" and "O12", and they use STD_ID for the toggle, label and launch checks.

Inside one file these names are fine, because anonymous-namespace names only have to be unique per translation unit. The trouble is probably a unity or jumbo build that puts several test sources into one translation unit. At that point the separate anonymous namespaces merge, and the same short names in different files become redefinitions. Other test files have the same issue: the gesture tests both define g_heard and hear, and the mode set-up test has g_calls. So this file is one part of a wider clean-up.

I could wrap each file's helpers in a named namespace, or leave the affected files out of the combined build. A named namespace means touching every use anyway, or adding using-directives that bring the clash back. Leaving files out throws away the build speed-up we want. Putting a short file-specific prefix on each colliding name is the smallest change and reads clearly. So I rename STD_ID to IF_STD_ID, g_trace to g_if_trace, standard to if_standard and other_standard to if_other_standard. The gesture and mode tests get the same kind of per-file prefix.

The renaming has to leave the behaviour alone. The button name strings stay "T_STD", "T_APP_STD", "T_FRESH" and "T_RENAMED". The id keeps its value of 700, and the literal ids 801, 802 and 6200 stay as they are. The expected traces are unchanged. Only identifiers change, never what they hold. MODE_GENERAL, MODE_FEATURES and MODE_COMPONENTS already look distinct from the mode test's GENERAL, FEATURES and COMPONENTS, so I leave them. I still need to check that counted, counted_action_s, registration and another_event_cb do not clash elsewhere. They are probably shared fixtures or already unique.

Every use has to move together. That covers the SetUp registration and the trace clears in SetUp and in the post-action loop. It also covers the event-loop test, the override test with its "O12" expectation, the case table that names IF_STD_ID as every application's button, and the label loop. Any use I miss would still compile in a combined build if some other file's name happened to match it. That makes a careful search for leftovers worth more than relying on the compiler.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. It must build with the combined sources and pass unchanged: the post-action traces, "S12" after the event-loop dispatch, "O12" after the override, and the label and toggle expectations on the renamed id.